Which luma pattern each source clip gets is decided privately inside the conformance driver, so other drivers cannot share the rule. The pattern clip header also carries leftovers nobody uses. The rule should live with the case list, and the dead pieces should go.

Right now the pattern clip header declares the LumaPattern enum: hashed, column, row and constant. The driver has its own patternFor, which picks column for clip 0 and row for clip 1 when the geometry covers every pair of bytes, and hashed otherwise. That choice describes the case, not the clip. So I'm moving the enum, together with a shared selection function, into case_list.h next to coversEveryPair. This header then includes case_list.h and no longer defines the enum itself. Keeping a second copy here would just invite the two to drift apart. The hashed comment now notes that each driver mixes its own bytes.

While tidying, I'm dropping PatternClip::clipId(). Nothing appears to call it, but I still need a project-wide check before deleting. The driver's call sites need the new function name. The driver also computes "a new frame is expected" in two places, and they disagree for FrameSharing::twice. One helper should settle that. A test should pin the per-clip pattern choice, and the host-failure call count when the sharing is twice.